The demo services program only serves the interactive demo. It takes a STATE_DIR and listens on fixed, configurable ports with the sample orders. A queue benchmark has no way to get the fake queue and the file store running in a separate process. So today the fakes would have to live inside the client being measured, and their CPU and memory would mix into its figures. We want a mode that serves a given number of one-page messages for a given printer on free ports. It should report the settings the client needs, then report the ack and retry counts once everything has arrived. It must not outlive the benchmark that started it.

Right now main accepts exactly one argument, the state directory, and hands it to run(). run() reads four ports from the environment, with defaults 8701 to 8704. It seeds the queue, the order service, the file store and the webhook sink with the sample messages, and writes settings.json and state.json. Then it loops on sigtimedwait over SIGINT and SIGTERM with a 200 ms tick. Those signals are blocked in main before any server thread starts, so only this thread receives them. None of this fits a benchmark. The ports are fixed, the messages are the hand-made samples, and there is no point at which the program says "all N messages are done".

I'll add a second form, --bench MESSAGES TARGET_PRINTER, and leave the STATE_DIR form as it is. In main, bench is true only when argc is 4 and argv[1] is "--bench". Every other argc besides 2 prints a usage line naming both forms and returns 2. MESSAGES goes through atoi, and anything not positive is rejected with status 2 before any server starts. The signal mask is still set up first, because the bench path also waits on stop signals from the main thread. I'll pull the set-building into stop_signals() so main, run() and the bench path all share it. I'll also add stop_pending(), a zero-timeout sigtimedwait, so the bench loop can poll for a stop between its own waits.

serve_bench builds a FakeQueueService and a FileStore on port 0 so the OS hands out ephemeral ports. The messages come from a new bench_messages(count, prefix, target_printer) next to sample_messages(). Each message is a JSON body with one file "<prefix>-<n>.pdf", one page, monochrome, with the same attributes the tests use. The prefix includes getpid(), so two benchmarks running at once don't share file ids. Every file id maps to the same PDF from one_page_pdf. The file store needs a url(path) accessor so I can hand the client s3BaseUrl. The queue supplies account id, queue id, token and origin.

The output protocol is two JSON lines on stdout, each flushed right away. The first line holds the settings. The second holds the acks, the retries and a complete flag, and is printed once wait_for_ack_events reports MESSAGES events or after ten minutes. I loop in 200 ms slices instead of one long wait, so a SIGINT or SIGTERM in the meantime ends the process cleanly with 0 and no counts line. After the counts, it blocks in sigwait until it is told to stop. That keeps the ports alive as long as the parent still wants them.

A benchmark that crashes must not leave this process holding ports, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM is blocked, but the waits in this thread still pick it up. I prefer this to having the child poll getppid. The usual caveat applies: the death signal follows the thread that forked us, which is probably fine for a harness that forks from its main thread. The header comment needs a paragraph describing the mode and its lifetime.

Tests should pin down four things. With small N, the first line parses and contains all five keys, and its URLs reach live servers. After the client acks everything, the counts line shows acks plus retries equal to N with complete true. A non-positive MESSAGES or a wrong argument count exits with 2. SIGTERM ends the process both before and after the counts line.